The recovery code in the shipped program carries test machinery. Reading KARTOLINO_TEST_HOOKS, it can add a rectangle, press a button in the recovery question by its text, and close the window while auto-answering "No" to the save question. It also prints reports on stderr. MainWindow lets Recovery reach its private members through a friend declaration so it can rename and mark a restored card. I want the product free of test-only behaviour. What was autosaved, offered and restored should still be observable, so the end-to-end crash test keeps working through a separate hooked build.

Today Recovery::StartUp reads the hook list, pulls an "answer=" value into m_Answer, offers leftovers, opens the command-line card, and then calls RunTestHooks. That function inserts a rectangle on the first page for "edit". For "close" it either closes at once or sets m_CloseAfterAutoSave, so the window closes after the next autosave. CloseForTest polls the active modal widget every 50 ms and clicks the NoRole button. OfferLeftovers schedules a click on the box button whose text matches m_Answer. AutoSave and OfferLeftovers call Report, which writes to stderr only when the variable is set. All of this sits in the application proper, and it is why recovery.cpp includes QApplication and cstdio.

The real need is observability, not remote control. The driving can move into a test-only program, which the test file now refers to as tests/ui/program/hooked_program.cpp and starts through KARTOLINO_HOOKED_APP. What Recovery itself owes is announcements. I will declare three signals: autoSaved(file) after a successful copy, restored(file, original) after a card is adopted, and offered(count) at the end of OfferLeftovers. The hooked program can connect to them and print whatever the test parses. Recovery no longer needs to know the test exists.

Signals beat the alternative the current code suggests, which is keeping Report and the hooks behind a compile-time switch. Signals keep one build of Recovery, carry no environment checks in production, and let the hooked program decide the output format. Clicking the recovery box by text and closing the window are generic widget automation. The hooked program can do them from outside, probably by finding the active modal box the way CloseForTest did.

The friend declaration goes too. The restore path writes m_FileName, calls SetModified(true), UpdateTitle and UpdateControls on the window directly. That becomes a public MainWindow::AdoptRecoveredCard(original), which states the intent: the card is now unsaved changes of its original, so saving goes there. To avoid a clash with the new restored signal, the local flag becomes anyRestored, and offered becomes asked. StartUp shrinks to removing stale work files and offering leftovers, then opening the given card only if nothing was restored.

Ordering matters for the external closer. Previously "close" waited for the autosave when the card had unsaved changes and autosave was on. The hooked program has to reproduce that from autoSaved. restored is emitted before the follow-up AutoSave, so the hooked program will see restored, then autoSaved, then offered. The old report printed the modified flag and the first-page shape count. A listener can still read those from the window after restored, since AdoptRecoveredCard runs before the emit. A card that cannot be opened still continues without emitting restored. The count still covers only copies actually asked about, and stops once one is restored.

Elsewhere, the recovery.h header comment drops its hook description. The crash test switches to KARTOLINO_HOOKED_APP. Command actions now get object names from info.Name, probably so the hooked program can find commands stably. The build must produce the hooked executable. The test should still pin down the full cycle. An edit, an autosave and a kill, then a restart that answers "Wiederherstellen". The recovered file, its original name, the modified flag of 1, the rectangle on the first page, and offered 1 must all match. A second start should offer 0.